The runInProgress test in the batch CLI test suite feeds a named pipe to a running fenwright process. If that process exits early, for example because it fails on input, the test's next write to the pipe raises SIGPIPE and kills the whole test binary. The real failure then gets hidden behind a crash. Also, if any check fails between opening the pipe's write end and the explicit close, the descriptor leaks. The process may also be left blocked on a pipe that never reaches EOF. A failure here should show up as an ordinary test failure and leave nothing open behind.

Right now the test opens the FIFO's write end non-blocking through openWriter, then switches it to blocking with fcntl. The send lambda copies the descriptor by value and returns whether ::write wrote every byte. Each branch closes the descriptor with ::close(writer) at one specific point. If the child has already gone away, the write raises SIGPIPE, and with the default handler the test executable dies. If a QVERIFY or QCOMPARE returns early before one of those ::close calls, the descriptor stays open. The reader then never sees EOF, which could probably also delay or hang the later waitForFinished calls in other scenarios.

To stop the crash I ignore SIGPIPE in the test process. A write to a pipe with no reader then fails with an error, send returns false, and the existing QVERIFY(send(...)) reports a normal failure. Ignoring the signal process-wide is cheap, and a test binary does not need the default behaviour. I considered MSG_NOSIGNAL, but it only works with send() on sockets, not with write() on a FIFO, so it is not an option here.

For the descriptor, I put closing into a closeWriter lambda that closes only if writer is non-negative and then resets writer to -1. A qScopeGuard calls it on every exit path. The explicit close points in both branches still matter, because the child must see EOF at exactly that moment. Those points call closeWriter too, so the scope guard finds -1 afterwards and does not close twice. Since writer now changes after send is defined, send has to capture writer by reference. Otherwise it would keep a stale value. Nothing uses send after the close points, but capturing by reference keeps the two lambdas consistent.

The new headers are QScopeGuard and, under Q_OS_UNIX, csignal. With these changes the test should show an early exit by the program as a failed send or a failed exit-status check, not as a crash. A failed check should also leave no write end open. The normal path, with both the kill branch and the clean finish branch, should still pass unchanged.